Two things are missing from the UI model. First, program code cannot put a window directly behind another one: the model's window order can only be changed by bringing a form to the front. Second, there is no supported way for a worker thread to hand a result back to the GUI thread. Posting a call works only from the GUI thread. Headless runs also move their virtual clock on without waiting for a thread's result, so timing-dependent behaviour differs from a real run. Both are wanted so that programs using background work and layered windows behave the same with and without a screen.

Today `bringToFront` is the only way to reorder `zOrder_`. It erases the form and reinserts it at the front, then tells the backend `Property::ZOrder` changed. I'll add `placeBelow(form, above)` next to it. It does nothing when the two are the same form, when either one isn't in `zOrder_` (a hidden form isn't listed), or when `form` already sits right after `above`, so no change is reported when nothing moves. Erasing `form` invalidates the iterator to `above` when `form` sits before it, so I have to find `above` again before inserting one past it. The test should walk a three-form stack from the front to the back and back again. It should also check that placing below a hidden form, or below itself, leaves the order alone.

For threads, `posted_` is a plain vector used only by the GUI thread, and `runPosted` pops its front. Putting a lock on `posted_` itself would make every ordinary `post` pay for synchronisation and would touch every site that uses it. Instead I'll keep a separate mutex-guarded queue and drain it into `posted_` at the start of `runPosted`, so thread calls then run like any posted call, on the GUI thread. I'll keep the mutex and condition variable in a privately defined `ThreadCalls` struct held by `unique_ptr`, so the header doesn't need `<mutex>` or `<condition_variable>`. `postFromThread` is the only thread-safe entry point.

The headless clock is the harder part. If a thread hasn't handed its call over yet, idle processing would move virtual time on, and the result would land at a later tick than it would in real life. So the GUI thread announces each call with `expectThreadCall` before starting the thread, and the count drops on hand-over. The count must never go below zero, so an unannounced hand-over still works. `waitForThreadCalls` waits on the condition variable in real time until nothing announced is outstanding. It returns false on timeout, and with zero milliseconds it just reports the current state. The headless backend's idle then returns early while calls are pending, or waits a bounded time while some are expected, before doing anything that advances time.

The test should start three threads, each announced first, each sleeping briefly before posting. It then pumps and checks that every call ran at virtual tick 0, and that afterwards nothing is expected or pending.